The path utilities (normalize, join, containment, compare) sit in the policy layer. Yet the bridge, CLI and tests all use them as general-purpose helpers. They should live in the general support layer so callers outside policy stop reaching into it just for string path handling.

This file, which starts the bridge, pulls in policy/paths.hpp only to build the socket path. In start_up, an absolute option is passed through policy::normalize_path. A relative one is first joined onto the current directory with policy::join_path. Nothing here is about policy. It is plain lexical path handling, and the same holds in the CLI export lookup and in the fuzz-style check_path_operations test. So I'm moving the helpers into support/path.hpp under the support namespace. I'm not adding forwarding aliases in policy, because that would leave two names for one function. The canonicalizing functions are different: canonicalize and canonicalize_lenient touch the filesystem and stay in policy.

Here the edit is only the include swap and qualifying the three calls as support::normalize_path and support::join_path. The behaviour for absolute and relative socket options should stay exactly the same. Every other caller needs the same treatment, including the policy code that called the helpers unqualified. The property test should still pin down the invariants: normalize is idempotent, compare is antisymmetric, and joining back the relative path from b returns a.